Once a project is open and its mosaic is showing, the main window's later page buttons, such as Pen, Select, Grout Color, Tile Stastics and Project Info, still answer with a "not available yet" message instead of doing anything. In the same way, the project wizard's "New Photo Lib" button sits disabled. Users who have a mosaic in front of them need to edit cells, pick tiles, change the grout, count tiles and read the project's details. They also need to start a new photo library from the wizard. Each of these should open its window and work.

Right now the main window refuses the later page buttons with a message whose text contains "not available yet", even when a mosaic exists. The main-window test pins that refusal: it clicks Pen and expects exactly one message. The wizard builds Button9 ("New Photo Lib") and then disables it, with a comment that building a library from there comes later. The cause is simply that the dispatch for those captions never opens the tool windows. I will route each caption to its window: the tile pen, the cell picker, the grout window, the tile count window and the project info window. Pen and Select also need to set PenMode and PickerMode on the main window. For the wizard, I prefer enabling Button9 and having it emit a request the main window answers. Constructing the library window inside the wizard would tie the wizard to the main window's state. The library editor gets the Qt::Window flag so it shows as its own top-level window even though it has a parent.

Closing matters as much as opening. When the pen or picker window closes, its mode flag has to drop back to false. If it stays set, the mosaic view would keep reacting to clicks as a pen or picker with no window to show it. The project info window should come up with text already in its memo, not an empty box.

The main-window test should click all five buttons and expect no messages at all. It should check that both mode flags are true and that every tool window is visible, then check that the project info memo is not empty. After closing the pen and picker it should see both flags false again. The wizard test should confirm Button9 is enabled and that one click produces exactly one library request.